Packing an uncompressed page copies each entry with a separate library copy call. The entries are only a few bytes long and a page holds hundreds of them, so the per-call overhead costs more than the bytes themselves. Packing these entries should be cheaper, and the randomized page test must show the result is still byte-for-byte correct.

Today TPageContents::Pack, in the uncompressed case, loops over count_ entries and memcpys `size` bytes from entries_ at `stride` spacing into the packed data. Because the length is a runtime value, every entry pays for a real library call. For entries of 8 to 32 bytes I move each one as two fixed-size halves, 8 or 16 bytes, which may overlap. The compiler can inline those. Any other size falls back to the old per-entry memcpy. This works only because size is at least the half's length, so both halves stay inside the entry. An overlapping pair is simpler than a switch with one branch per size, and it covers every length in the range.

The randomized round-trip test in PageContentsRandomTest has to reach each branch. So I add uncompressed (icNone) cases on both ptRootExternal and ptInternal pages. Key size 4 probably falls outside the fast path. Sizes 8, 12, 20 and 24 should land on the 8-byte and 16-byte halves, including the boundaries, depending on how entry size relates to key size, which I should still confirm. The bookkeeping and round-trip checks then ensure that the overlapping copies reproduce every byte exactly.